The test helper that starts nginx lets the nginx process inherit the test's stdin, stdout and stderr. A runner that reads the test's output until it ends then hangs, or stalls until nginx exits. nginx should be detached from the test's output so test runs finish when the test does.

Right now the helper calls posix_spawn with no file actions and no attributes. The child therefore inherits descriptors 0, 1 and 2 from the test process. nginx is probably left running after the test exits, or outlives it briefly, and it still holds the write end of whatever pipe the runner reads. The runner never sees end-of-file and waits. I could send nginx's output to a log file or pipe it back through the test. The test doesn't need nginx's console output, though, so the simplest fix is to point all three standard descriptors at /dev/null with posix_spawn_file_actions_addopen. That needs fcntl.h for O_RDONLY and O_WRONLY.

The file actions object has to be destroyed whether or not the spawn succeeds. So I store the result, destroy the actions, and only then throw "cannot start nginx". Any other descriptors the test opened, if they aren't close-on-exec, could still leak into nginx. That probably needs a look. A useful test would run a test binary under a pipe and check that reading its output reaches end-of-file once the test exits, even while nginx is still alive.